On SQLite, a transfer run opens its transaction in the default deferred mode. The write lock is only requested at the first write, after the run has already read rows and sent scores. If another writer holds the database, the run fails halfway. A run should instead either hold the marking database for all its writes from the start or find out at once that it cannot. When beginning or committing fails, the driver's reason should be available to show.

The constructor of Transaction calls m_db.transaction(). With Qt's SQLite driver that issues a deferred BEGIN, so no lock is taken until the first write. An export therefore reads the ready rows, writes the school side, and only then may meet a busy database when it tries to mark rows. The callers work around this by opening short transactions of their own, for example markAllReady compares the change stamp after its update, and executeInTransaction wraps a single statement. On SQLite I want the transaction to begin with BEGIN IMMEDIATE instead. It should end with plain COMMIT and ROLLBACK run as queries, and other drivers keep the QSqlDatabase calls. I detect SQLite once from driverName() and send everything through one helper that takes the SQLite statement plus a member-function pointer for the generic path. That helper records the error text.

On edge cases: a failed commit must still roll back. rollback() must keep the earlier reason rather than overwrite it with the rollback's own error, which would hide why begin or commit failed. The header needs lastError(). Callers can then drop executeInTransaction and their nested transactions and run inside one transaction per run. Tests should check that a second connection is refused at construction while the first holds the lock. They should also check that lastError() carries the driver message, and that a failed commit leaves nothing written.